The layer's frame is becoming a plain pixel buffer of width × height pixels instead of a growable container. The pause handling still treats it as a container, so it no longer fits. While the game is paused, the kept frame must still be saved and shown again, and desktop repaint requests must still be answered from the last frame shown.

Right now KeepFrame copies L.frame into gKept by whole-container assignment. DrawKeptFrame restores it only when gKept.size() matches L.frame.size(), and clears to black otherwise. AfterPoll passes L.frame.data() to BackendPresent. Once L.frame is a bare pointer, none of this works: there is no size to compare and nothing to assign from. The pixel count has to come from L.width and L.height. I multiply them as size_t so a large frame doesn't overflow int, and I keep that in one small helper so the save and restore paths agree. gKept can stay a vector, since it owns its copy. I fill it with assign over the pointer range and write it back with std::copy. BackendPresent takes the pointer directly.

The size check still matters. If the window was resized after the frame was kept, the counts differ and DrawKeptFrame clears to black instead of copying too few or too many pixels. The same happens when nothing has been kept yet and the frame is non-empty. Whoever now allocates L.frame probably has to keep it sized to width × height, and that still needs a look. A test should check three things: keep then draw restores the exact pixels, a resize between the two gives a black clear, and a repaint request while waiting presents the current buffer.